The device test helper can queue overlapped notification waits, but nothing in it actually blocks on one. Tests therefore cannot check what a program thread sees when it waits on an event for a pending notification: whether the wait comes back signalled or failed, or hangs, when streaming starts, the wait is cancelled or the program leaves. I want a command that queues one such wait, blocks on it on a thread of its own and reports the outcome. Its report must never interleave with other answers.

Today the helper reads commands from stdin and prints one answer line each through Answer. "notify N" posts N NotifyBlock waits with no event and only counts how many are pending. At "quit" it unmaps the status page, calls CancelIoEx on every block in waits, closes the devices and prints "bye". Every answer comes from the main thread, so there is no way to see a thread blocked in WaitForSingleObject on a notification's event, and no way to see how that wait ends.

I will add a "wait-notify" command. It pushes a new NotifyBlock into waits, gives its overlapped a manual-reset event that starts unsignalled, and posts it with PostNotifyWait. If a waiter thread already exists, or the post does not return ERROR_IO_PENDING, it answers "wait-notify failed". Otherwise a std::thread waits on the event with no timeout and prints "wait ended signalled" or "wait ended failed" depending on whether the result is WAIT_OBJECT_0. The main thread answers "waiting". Because the block goes into waits, quit's existing CancelIoEx pass covers it. The cancelled request should probably complete and signal the event, which lets the thread end. Quit then joins the waiter before CloseDevices, so the thread's line is printed before "bye".

Now that two threads can print, Answer needs a mutex around the write and endl so that lines stay whole. The helper keeps a single std::thread, so only one wait-notify can run at a time; a second one is refused. A test should drive open, wait-notify, and then either streaming or quit. It should expect "waiting" first and then exactly one "wait ended …" line before "bye", with the process never hanging at quit.